File search never finds text in UTF-8 files when the words are typed in the OEM (code page 866) form. The search should also match such files by their decoded text. When a UTF-8 file is too large to decode and is not found, the user should be told, so that a miss does not quietly look like a real "no".

Today FileSearchCallback calls SearchMappedFile with ContentMatches, and ContentMatches tests only the raw bytes. A UTF-8 file therefore never matches OEM search text. I am making ContentMatches try the bytes first and fall back to a code page 866 view of a UTF-8 file. For word lists, a word counts as present if it appears in either form, so an excluded word still excludes the file. The decoding probably has a size limit. When a file is too large, it is searched as bytes only, and the callback has to learn that afterwards. It does so through TakeUtf8TooLarge, which I expect follows the same take-and-clear pattern as TakeContentUndecided.

In the callback I check the too-large flag before the undecided flag. I warn with "Utf8TooLarge" and MUtf8TooLarge only when the file was not found, and then return without going on to the undecided warning. A file that matched on its bytes needs no warning. I call TakeUtf8TooLarge even when found is true so the flag is cleared, and because it comes first in the && it is always evaluated. When found is false because of the earlier branch, the flag should be clear, and that still needs checking. Tests should cover three cases: a large UTF-8 file that is not found gives exactly one warning, a large file that is found gives none, and the flag does not leak into the next file.